Reading a connection file loads the whole file into a line list first, and only then is it parsed into the component. That extra copy is costly, because connection files can be large. Reading and listing connections should take the file's bytes straight into the reader. Behaviour and errors must stay the same.

Today readConnectionFile and MainController::ReadConnectionFile both build a TStringList, call LoadFromFile on it, and pass it to LoadComponentFromStrings. The reader then probably joins the lines back into Text(). So a large file, such as one holding a lot of SQL, is held as bytes, then as split lines, then as joined text. The list view reads every file, so that cost is paid many times. The DFM utilities now offer LoadComponentFromFile, which hands readFileBytes straight to the reader. I will use it in both places with ShowErrors kept false. The follow-up checks in readConnectionFile, no connection or an unknown type, stay as they are.

One edge case is an unreadable file. The header says it now raises EFileError, and TStringList::LoadFromFile probably failed in a similar way, but the callers' catch blocks still need a look. A good test is the benchmark's copy mode: read a file and write it back out, then check the result matches what the old path produced.